When a fragmented MP4 is finished in place, a track whose first sample comes late loses that delay. A typical case is video that starts half a second after the audio. The finished file starts the late track at zero, or pushes the gap into the wrong place, and edit lists with more than one entry are not handled. The finished file should show every track at the same times as the fragmented original: each packet keeps its timestamp, the late track keeps its start, and every frame still decodes. Without this, audio and video drift out of sync.

At present, `ReadTraf` reads each fragment's `tfdt` base decode time and compares it with `track.decode_end`, which starts at 0. It acts only when the track already has samples and the new start is past `decode_end`: then it lengthens the last sample to cover the gap. For the first fragment of a track nothing happens, so a first `tfdt` of, say, half a second is simply dropped. The sample tables built from these samples start at decode time zero. Worse, `decode_end` is still counting from zero, so the second fragment's `tfdt` looks like a gap the size of the initial delay. That gap is then stretched onto the last sample of the first fragment. The delay ends up in the middle of the track instead of at its start.

On the planning side, `PlanInPlaceFinish` rewrites the edit list only when `elst` has exactly one entry. It fixes that entry's segment length from `shown_end` minus its media time, and derives the track duration from `shown` alone. A list with an empty edit plus a media edit is left as it is. Any empty edit's length never reaches the `tkhd` duration or the movie duration.

I want two things. First, `ReadTraf` should remember where a track actually begins. When the first `tfdt` arrives with no samples yet, I record it as `first_decode` and set `decode_end` to it. The later gap logic then measures only real gaps between fragments. Second, that offset has to survive into the finished file. Plain sample tables cannot express a nonzero first decode time, so the right tool is an empty edit, with media time -1, placed in front of the existing entries. I could instead shift the first sample's timing or add a fake leading sample. That would change the packets, and the point here is that the packets stay identical.

The edit list loop needs to handle any entry count. Entries are 20 bytes in version 1 and 12 bytes in version 0, and I check that the payload holds `count` of them. Entries with media time zero or more get their segment rewritten from `shown`, as before. Entries with a negative media time keep their length. Every segment adds to `track_duration`. If no usable list exists, the duration falls back to the rescaled `shown`. Then, if `first_decode` is above zero, I rescale it to the movie timescale and insert the empty edit at the front. For version 0 it is clamped to `UINT32_MAX`, with media time `UINT32_MAX`; for version 1 it uses `UINT64_MAX`. The entry count goes up by one and the delay is added to `track_duration`, so `tkhd` and the movie duration grow with it.

Some edge cases need care. A track with no `edts` at all needs one created. I build a version 0 `elst` with a single media entry: length `track_duration`, media time 0, rate 1. I insert it before `mdia`, so the empty edit then goes in front of it. If the `elst` that exists is too short to hold a header, I return an error rather than write into it. A `first_decode` of 0 must leave everything untouched. I'm not yet sure how an edit list the muxer already wrote interacts with the added empty edit. Whether the two delays could double up depends on what the muxer puts in its `elst`, and that still needs a look against real output.

The test should mux video shifted by half a second against audio into a fragmented file. It should use B-frames, so the media time in the edit matters, and short fragments, so there are several `tfdt` boundaries. Before finishing it records the packet list and ffprobe's video `start_time` and decoded frame count. After finishing, all three must be identical: same packets, a start of 0.5, and every frame decoded.